The WAV reader tests are padded and uneven. The rate-code table mixes common rates with edge values but misses several band edges: nothing checks 19999, 25000 or 39999. The sox round-trip goes through a FILE* while the other reader tests work on bytes. The rejection list names two unsupported rates when one shows the point. Please trim these tests so that each band edge is pinned exactly once, the sox test reads the file the same way the rest do, and nothing repeats, so that a failure points straight at the rule that broke.

WaveRateCode maps a sample rate to a code by thousands of hertz. Judging from the table, 5000 to 9999 gives 0, 10000 to 14999 gives 1, 20000 to 24999 gives 2, 40000 to 44999 gives 3, and everything else gives -1. The current table is a heap of familiar rates (5512, 11025, 22050, 44100, 8000, 16000, 32000, 48000) plus some edges. It checks the low end of the 20000 band but not 19999 just below it, not 25000 just above 24999, and not 39999 below 40000. So an off-by-one at those places would go unnoticed, while the familiar rates only repeat what the edge values already cover. I'll rewrite the table in ascending order as pairs: for each band, the value just below it, its first and last accepted values, and the value just above. It starts at 0 and ends at 45000. The table gets shorter and covers every edge of every band.

Once the table covers the gaps, the "16000 Hz" entry in RejectsWhatItCannotTake adds nothing. That test is about the reader refusing a file. One unsupported rate, 48000, is enough to show a bad rate code makes the read fail, so I'll drop 16000 and keep 48000.

ReadsFilesMadeBySox opens the sox output with fopen and calls ReadWaveFile on the FILE*. I'll load the file with testutil::ReadFileBytes and pass the bytes to Read, which is probably the same in-memory entry point the other cases here use. That keeps a single reading path in the file and removes the manual fclose. I'll also make the read an ASSERT, because checking rateCode, size and type on a wave that failed to load only adds noise. This matches the nearby test files, which are moving to shared testutil helpers for the same reason. I still need to check that Read and ReadFileBytes really exist with those signatures.